The editor's end-to-end tests carry two private copies of the same check. One is in the blocks tests and one is in the reshape tests. Each compares a saved level file with the expected level and reports the first difference. The copies have already drifted: they apply their checks in a different order. I want a single shared check that every test can use, so that a failure reads the same way in every suite and a future fix only has to be made once.

The blocks test has a helper called Difference. It first compares the file with FileBytes(expected) and returns "" on an exact match. Otherwise it decodes the file and reports the first mismatch: "no level saved", then a size mismatch, then the first cell whose tile or sprite differs, and finally "the same cells, coded otherwise". The reshape test's ShapeDifference checks the same things but in another order. It decodes first and compares bytes only at the end. Both helpers end up requiring identical bytes and return the same messages, so the duplication gains nothing.

I'm moving the Difference variant into the levelcodec helper header as an inline LevelDifference, placed right after SetSprite inside the namespace. Putting the byte comparison first means a passing test skips the decode entirely. Inside the namespace, the call is simply DecodeLevel, without the levelcodec:: qualifier. I'm also adding a using-declaration for levelcodec::LevelDifference next to the existing ones for FileBytes and SetSprite. That way the e2e tests in the e2e namespace can call it unqualified, as they already do with the other levelcodec helpers.

After that, both local helpers go away, and the two blocks loops and the reshape loop call LevelDifference. I should check whether the header already includes <string> and <vector>. The meaning of the tests stays the same: they still expect "". The one visible difference is that the shared helper's comment now lists the four possible failure reports, so anyone reading a failing test knows what each message means.